Two places read the TRIALS table: loading one test's trials, and the trial export that walks many tests. Each one looks up the column positions by name on its own and checks them on its own. Keeping the two in step by hand is error-prone, so both should share one lookup and one completeness check.

Today LoadTrials looks up seven columns by name from the query record: PHASE, ECCENTRIC, DIRECTION, LET_SIZE, SCORE, SHOWNIMAGE and ANSWER. It returns cannotRead() if any index is negative. The export code builds the same list plus TEST_NUM and returns trialsError() on a miss. If a column is renamed or added, both lists have to be edited, and it is easy to miss one. I'll declare a small struct in this header with one index per column, all defaulting to -1. It gets a static of(const QSqlRecord&) and an ok() that requires all eight to be non-negative. A forward declaration of QSqlRecord keeps Qt SQL headers out of this header.

One edge case: ok() now also requires TEST_NUM, which LoadTrials never read before. Its query probably selects that column, but I'll check the SELECT so single-test loading doesn't start failing. Each caller keeps its own error path. Tests should confirm that a record missing any one column fails, and that a complete record still loads the same trials and exports the same CSV rows.